The windows test file, like several other test sources, no longer matches what our formatter produces under the project's current settings. Some calls and expected-trace vectors are broken across lines that now fit on one line, and the kLifeMessages table is wrapped in a different style. Each time someone formats a file they touch, unrelated layout churn lands in their change, and any format check over the tests complains. The wanted outcome is test files that already look the way the formatter leaves them, with no change in behaviour and no test added, removed or altered.

Today the file has statements that were wrapped for a narrower column limit than the formatter now uses. In CreationAndDestructionSendTheLifeMessagesInOrder, the expected trace is pushed onto a continuation line after EXPECT_EQ(r.Trace(kLifeMessages),. The same happens in FocusMovesWithKillAndSetAndActivatesTheTopLevelWindow and PaintingFollowsInvalidation. In SubclassedProcedureSeesMessagesFirstAndChains, the SetWindowLongPtrA comparison is split even though the whole statement fits within the wider limit. The kLifeMessages initializer packs several pairs onto each line. Running the formatter lays all of these out differently, so the file is out of step with its own tooling.

The cause is configuration drift, not code. The column limit the formatter uses is probably larger now than when these tests were written; judging by the other test files, lines that exceed the new width get split and lines that fit get joined. The same drift shows across the tree: the user-script tests, the configuration tests, the in-process server tests, the shell host and the program-module helper all need the same treatment. So the right fix is to run the formatter over every affected test source in one pass, not to hand-edit this file alone.

I am not going to wrap things by hand or add format-off markers to keep the old layout. Hand wrapping just drifts again the next time someone formats. Suppression comments would spread noise for no gain. Letting the tool decide keeps the output reproducible. For the kLifeMessages table, the formatter now puts one pair per line, aligned after the opening brace. That is a bit wider but easier to scan, so I accept it rather than forcing a trailing comma to change the layout.

The main risk is that a reflow changes meaning, and the places to check are string literals and initializer lists. The expected vectors must keep exactly the same strings in the same order: "nccreate:top" through "parentnotify:child", "activate:top" through "set:inOther", and "paint:w", "erase:w". Only the breaks between elements should move. The trace calls, such as r.Trace with the inline paint/erase table, must keep their arguments. I also need to check that comments stay attached to the statements they describe, for example the note that WM_DESTROY runs top down and WM_NCDESTROY bottom up, and the inline comments on the PumpPending lines.

Nothing outside the sources needs to change. It is worth a look whether a CI format check or a pre-commit hook runs over these test directories; if so, it should pass once this lands. It is also worth making sure nobody is midway through a branch that edits these same lines, because a pure reformat tends to cause merge conflicts.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every existing test still passes, with the same assertions counted as before. Re-running the formatter on the result should produce no further changes, which shows the file now matches what the tool emits.